Charts that carry drop lines, high-low lines, series lines or up-down bars, stock charts among them, are refused today when converted between .xls and .xlsx. They should be read and written instead. Only damaged forms of these records should still be refused, along with the things the format truly cannot express.

The chart reader currently gives up as soon as it meets a CRTLINE (0x101C) or DROPBAR (0x103D) record, and the .xlsx side refuses dropLines, hiLowLines, serLines, upDownBars and stockChart. I want to keep each group's lines and bars in ChartGroupInfo. A CRTLINE is accepted only directly under the chart format, with an id from 0 to 2. Its LINEFORMAT must come straight after it, so any other record arriving in between means the chart is damaged. Leader lines stay refused. DROPBAR appears at most twice per group: the up bars first, then the down bars. Any third one is refused. The gap width is capped at 500.

This changes what the refusal test checks. The old entries replaced a record id with 0x101C or 0x103D and expected a refusal only because those records were unsupported. Now they have to hit real damage. Putting a CRTLINE in place of record 0x1015 leaves the pending line unfinished. Putting a DROPBAR in place of record 0x1015 leaves the up bars with no down bars. I will relabel those entries so each one names the malformation it pins down. I also still need to look at how a lone DROPBAR gets rejected at the end of the read.